The X11 test helper that opens and inspects windows for window-manager tests cannot tell whether a window is actually visible on screen. Every window it opens without an explicit colour is painted white, so two windows look alike and stacking cannot be checked from pixels. There is also no way to ask the manager to maximise a window the way a pager does. Under fluxbox, a listing taken right after a window opens sometimes treats the manager's frame as a window of its own. Tests need per-window colours, a visibility check, a pager-style maximise request, and stable listings.

Today `Open` maps the window and, when a manager is running, waits only for WM_STATE to become Normal. The command loop sets `options.colour` to `Screen->white_pixel` unless a `#RRGGBB` option overrides it. Nothing else in the helper looks at screen contents. If one window covers another, every probe still sees white, and a test cannot tell which one is on top or whether a window was drawn at all.

I want each window opened on command to get a colour that no other window here has. I'll use a counter multiplied by an odd constant, 0x2F1B07, and masked to 24 bits. An odd multiplier is invertible modulo 2^24, so the low 24 bits stay distinct for up to 2^24 windows. That is far more than a test opens. The header comment should state this. I'll record each window's colour in a map keyed by window id so a later query can compare against it. An explicit `#RRGGBB` option still replaces the default, and whatever colour is chosen is what gets recorded.

The new `seen ID` query translates the point (10, 10) inside the window to root coordinates. It rejects points off-screen or negative, and windows that are not in the map. It then reads a single Z_PIXMAP pixel from the root. I read the root rather than the window itself because a pixel read from the window would be the window's own contents even where it is covered, and that defeats the purpose. This works because no compositor sits in between, which the comment should say. The screen is 24-bit, so the bytes are blue, green, red. I'll guard against image data shorter than 3 bytes. Ten pixels in keeps the probe clear of borders the manager might draw just inside the corner.

The `maximise ID` command reuses `SendToManager` with `_NET_WM_STATE`. It sends action 1 (add), both maximised atoms, and source indication 2, which marks the request as coming from a pager. This differs from the existing `maximised` option, which asks for that state only as the window is mapped. This command exercises the manager's handling of a runtime request.

For the fluxbox problem, a window reaches Normal state a moment before it appears in `_NET_CLIENT_LIST`. A `clients` listing taken in that gap picks up the frame as one of the manager's own windows. So after `AwaitState`, `Open` should also poll the client list every 10 ms, up to 200 tries, until the window is named there. If the manager keeps no client list (no reply, or type None), the check counts as satisfied so other managers don't stall. The `hidden` and unmanaged paths stay as they are.

Tests should pin down several things:
- Two overlapping windows: `seen` is 1 for the top one and 0 for the covered one.
- `seen` is 0 for an unknown id and for a window pushed off-screen.
- Colours differ across several opens.
- `maximise` grows the window to the work area, as `where` reports.
- Under fluxbox, `clients` immediately after `open` no longer lists the frame.